The immersive/spatial mode that the audio engine publishes never reaches the remote telemetry, so remote clients cannot tell which mode is active. The sample rate used for spectral analysis is also kept in two places. The heartbeat keeps its own copy, with a 48 kHz default and its own 22,050–384,000 Hz range check, while the output's analyzer has its own rate. Telemetry should reflect the engine's immersive mode on every beat. The output analyzer's rate should be the only one, taken from the device rate the engine publishes, and rates outside that range should be ignored.

Today `reflejar` copies many engine fields into `EstadoTelemetria`, such as topology and cue state, but not `modo_inmersivo`. That part is a single extra `poner` alongside the others. The rate duplication is the more interesting issue. `latido` reads `m.dac_sr`, checks it against 22,050–384,000, stores it in `e.frecuencia_analizador` as a float, and passes that float to the `analizar` callback. Meanwhile `motor::EstadoAnalizador` has its own `tasa`. These two can drift apart, and the range check lives on the wrong side.

I'll drop `frecuencia_analizador` from `EstadoLatido`. `AnalizadorLatido` will take the raw `std::uint32_t dac_sr`, and the heartbeat will pass it through untouched. A new `analizar_salida` hook calls `estado.fijar_tasa` with the rate, runs `analizar_espectro`, and copies into `LecturaAnalizador` the fields the heartbeat uses: bark, peaks, phase correlation, iacc, asw, macro and tercios. Range validation then belongs to the analyzer, which is probably what `fijar_tasa` already does. That needs a check, because the test expects 500000 and 0 to leave `tasa` at 96000.

The UI loop must wire `latido.analizar` to `analizar_salida` over `ctx.salida->analizador`, and set it to null when there is no output. The header needs to include `motor/analizador_espectral.h`. Existing test lambdas change their middle parameter from `float` to `std::uint32_t`.

Tests should cover four things:
- telemetry `modo_inmersivo` follows the engine across two beats (4 then 0);
- `analizar_salida` on a constant 0.25 block at 96000 sets `tasa` to 96000, gives a left peak near 0.25, and gives phase correlation 1;
- out-of-range rates leave `tasa` unchanged;
- the old `frecuencia_analizador` assertions come out.